The app's indeterminate busy states use a bare QProgressBar set to range 0–0, each sized differently. This looks like a thin stripe, not a spinner, and is inconsistent across the launching view, invitation rows, account sheets, settings loading rows and the projects status bar. Every loading state should show the same compact spinner, with sizes kept consistent.

Today LaunchingView builds its busy state from a QProgressBar. It sets the range to 0–0 so the bar becomes indeterminate, hides the text and fixes the width to 96, then starts it hidden and centres it in a vertical layout. Other views repeat the same two or three setup calls with their own sizes, such as 32×8, 40×8 or a 60-wide maximum. The real cause is that there is no shared busy widget, so each site rebuilds a makeshift one. I'll use a single BusyIndicator that takes its diameter in the constructor. The launching view gets 24 because it is the one prominent, centred indicator. The inline rows get 16.

The object name "launchingProgress", the initial hidden state and the AlignCenter placement should all stay as they are, so code or tests that find the indicator by name still work. Any lookup by type needs care, though. AccountForm's findChild already has to switch from QProgressBar to BusyIndicator, and the LaunchingView header's m_progress type probably needs the same change. A test should check that the launching view's indicator is a BusyIndicator named "launchingProgress", that it starts hidden, and that it becomes visible while launching.